The timetable board and the courses board cannot be reached. Their page slots, Quadro and Qcorsi, have nothing installed in them. Only the processing menu is registered. Users need to open the calculated timetable and the courses board from the shell, the same way they open the processing menu.

Right now board_install_pages registers only the processing menu's template and installs g_processing_menu into PageSlot::Makedibi. The board page (g_board, a Cquadro) now lives in its own file with its own template. There is also a courses board, g_courses_board. Nothing registers their templates or puts them into the Quadro and Qcorsi slots, so the shell has nothing to show for those slots. The fix is to do the same thing for both pages as for the processing menu: register the template first, then install into the slot. I'm putting this in board_install_pages rather than adding a separate install entry point, because the shell probably already calls this one function for the whole board area. That needs a check.

This means including board_page.h and courses_board.h here. Those headers should declare ui_register_board_template and ui_register_courses_board_templates. The order matters. Each template has to be registered before its page is installed, because the page probably looks up its template when it is first shown. A test should check three things: after board_install_pages, the Quadro and Qcorsi slots hold g_board and g_courses_board; Makedibi still holds the processing menu; and opening each page finds its registered template.